The application state types (AppState, AppHandle, slots and cells) sit in an `app` namespace and directory that has become a grab bag. Config, logging and server handles are also mixed into unrelated places. State should live in its own clearly named module so each area has one obvious home. The bridge's gearbox-to-trainer declarations need to follow the state's move.

This header declares the bridge's trainer-writing entry points. It includes "app/app_state.hpp", and `apply_to_trainer` takes an `app::AppState&`. Per its comment, the caller holds the AppState lock, and the function takes the trainer slot inside that lock. Now that the application state is moving into a `state` module with its own namespace, the old include and qualifier no longer match where the type lives. So I point the include at "state/app_state.hpp" and change the parameter to `state::AppState&`. Nothing else in the header changes: the lock contract, `gear_ratio_wire` and `settle_erg` stay as they are.

I could keep a namespace alias or a forwarding header under app/ to soften the move. But the other files are already being rewritten to the new names, so a shim would only leave two spellings in use. The matching definition and `write_erg`/`write_sim` in the source file have to take `state::AppState` too. Callers such as the benchmark and the command tests also need updates. Since this is a pure rename, a clean build plus the existing bridge and device tests should pin it down.